The string tokenizer tests share one delimiter set for nearly every case: the four characters less-than, greater-than, ampersand and double quote. The constant holding that set is named as if it were XML-specific, but the tokenizer is a general-purpose splitter and the tests do not exercise anything XML-related. The name misleads readers about what the tests cover and what the tokenizer is for. Give the constant a neutral name that describes the characters themselves, and keep every test's behaviour and expectations exactly as they are.

The test file opens with a file-local constant, kXmlSpecials, set to the string "<>&\"". Almost every StringTokenizer in the suite is built with it as the delimiter set. The splitting tests, the clipping and NUL tests, the buffer growth test, peekToken, stepBack, readUntil, readQuoted and the random-access checks all pass it as the third constructor argument. The tests themselves check how runs of non-delimiters and single delimiter characters are handed out, along with reading, positioning and substrings. They never check anything about XML.

The problem is the name. "XmlSpecials" suggests that the tokenizer, or this part of the suite, is tied to XML escaping. The tokenizer takes an arbitrary delimiter string, and these four characters are just a convenient, readable set. Some of the expected tokens look like markup, such as "amp;" after an ampersand, but that is only text being split. Someone reading the tests could easily think there is XML-aware behaviour being verified when there is none. I want the identifier to say what the set is, a handful of markup punctuation characters, without pointing to a particular format.

There are other ways to fix this. I could drop the shared constant and write the literal at each call site. That would repeat the same four-character string a dozen or more times, and it would hide the fact that the tests are meant to use one common delimiter set. I could also give each test its own named set, but that adds noise without making anything clearer. Renaming the single constant keeps the structure as it is and fixes only the misleading part, so I'll rename it to kMarkupCharacters.

The value has to stay byte-for-byte identical. Every expectation in the suite depends on those exact four characters being delimiters, including the double quote that the readUntil and readQuoted tests rely on, and the ampersand and angle brackets in the buffer growth text. Changing the contents, even just their order, should not change splitting, but there is no reason to risk it in a rename. I also need to catch every use. A leftover reference to the old name would fail to compile. That is noisy but harmless, and a quick search of the whole file will settle it. ReadUntilOtherTerminators probably builds its tokenizers with different delimiter sets, so I'll check it rather than assume. If the old name turns up anywhere else in the project, those uses need the same update. As a file-local constant in an anonymous namespace it probably doesn't, but a search will confirm.

Nothing else about the tests moves. The allTokens helper, the Tokens alias, the lengths passed to each constructor, the positions checked after stepBack and readQuoted, and the nullptr from peekToken on empty input all stay as they are. The comment above allTokens does not mention the constant, so it needs no edit.

For verification, no new test is needed, because no behaviour changes. What matters is that the suite compiles against the renamed constant and every existing expectation still passes unchanged. If anything fails, the value was altered or a reference was missed.